The editor windows, such as the mesh editor, always draw the whole problem area scaled to the window. On a large or dense mesh there is no way to look closely at one region, so placing or picking nodes in a crowded part is guesswork. There is also no readout of where the mouse sits in world coordinates. The editors should support zooming with the wheel, panning, dragging a zoom box, and a Fit button or Home key to return to the whole area, the same way the contour plot does. While the mouse is over the window, a label should show its world position.

Today `EditorWindow::viewMapping()` just returns `ViewMapping::compute(width(), height(), LX, LY)`, which is the full-area mapping for the present window size. Every tool and drawing path goes through it, so the picture and the click-to-world conversion are fixed to the whole area. Mouse events go straight to the editor's tools. The window has no wheel, key or leave handling of its own and no cursor readout. The contour plot is getting a zoom view and navigation, and the editors should behave the same way.

I keep `viewMapping()` as the single place tools ask for the mapping. The old computation moves into `fullViewMapping()`, and `viewMapping()` returns that passed through a `ZoomView` member. That way every existing caller, whether drawing or converting clicks to world points, follows the zoom with no further edits. The zoom's full view has to track the window size. Since `through` is probably where the zoom learns the present full view, `zoom_` is mutable and I call `viewMapping()` before handing a press or wheel event to the navigation. That call looks odd, so it gets a comment. Another option would be to recompute the zoom's fit on resize. I prefer this one because it keeps the full view correct at the moment it is used, including right after a resize.

The navigation logic lives in a `ViewNavigation` shared with the plot windows. The editor only adapts Qt events to it. Mouse press, move and release get `navigationPress`/`Move`/`Release` helpers that return whether the event was taken. Derived windows such as `TFormMesh` call these first and pass untaken events on to their tools, so Add Well never sees a drag that was meant as a pan or zoom box. I also need to check that the tools in the other editor windows use the same routing. Wheel events always go to the navigation. Key presses go to the navigation with the view's centre computed from the current mapping, and anything it does not take falls back to `SecondaryWindow::keyPressEvent`, so existing shortcuts keep working. Key release does the same.

Responses are applied in one place: a changed box updates the rubber band, and a changed view calls a virtual `viewChanged()`. The base version only calls `update()`. The mesh editor, which keeps a cached picture, has to override it so the picture is marked stale and redrawn. With a zoomed view the mesh drawing can cull off-screen elements, using `atFit()` to decide. A Fit button on the tool panel calls `zoom_.fit()` and redraws only when that actually changed something. `resetView()` fits, cancels any navigation in progress and hides the zoom box without drawing. The mesh window calls it on activation, so a reopened editor starts from the whole area.

For the cursor readout, each mouse move and wheel event writes the world point under the mouse into a label. I use the current mapping's `worldX`/`worldY` and keep the label's right edge 6 pixels left of the Help button so they never overlap. `leaveEvent` hides the label so a stale position does not linger after the mouse leaves the window.

Tests should cover these points. At fit, `viewMapping()` equals `fullViewMapping()`. After a zoom, a click maps to the world point actually under the mouse. Events the navigation takes do not reach the tools, and untaken keys still reach the base class. Fit and `resetView()` restore the full view. After a resize, the full view follows the new size.